The first time the open or save dialog for data files appears in a session, it starts wherever Qt chooses. That is often the program's own directory, so users end up saving .dat files next to the executable. The first dialog should open in the user's Documents folder. Later dialogs should still reopen in the last folder used.

Right now runFileDialog builds a QFileDialog, applies the name filter and the "dat" default suffix, and calls setDirectory only when lastDir is non-empty. After an accepted dialog, lastDir is set to the dialog's absolute directory. So on the first use in a session no directory is set at all, and the dialog falls back to its own default. That default is probably the current working directory, which for a launched program is often its install folder. This is why data files land beside the binary.

I'm keeping the lastDir behaviour and adding a single fallback: when lastDir is empty, use QStandardPaths::writableLocation with DocumentsLocation. That needs the QStandardPaths include. writableLocation can return an empty string on unusual systems, and then setDirectory with an empty path should leave things about as they are today. A test should check two things: a fresh session opens in Documents, and after one accepted dialog the next one reopens in that folder.